The pendulum benchmark only ever builds 200 independent two-link pendulums. That is too little work per solver wave to tell whether the worker threads scale, or whether the fixed cost of dispatching a wave dominates. We want a second, much larger pendulum scene, measured at the same thread counts and with the same timing settings. It should show how threading behaves once a wave's work outweighs its overhead, while the existing 200-island case stays comparable with earlier numbers.

BM_Pendulums builds a World sized for 400 bodies, with the thread count taken from state.range(0). It loops 200 times, giving each pendulum its own z offset and a start angle of 0.2 + 0.005·i, then calls run. The count of 200 is hard-coded in both the world size and the loop, so I can't get a bigger scene without copying the whole body. I'll pull it into a helper, Pendulums(state, n, threads), that builds a World of 2·n bodies. Both benchmarks then become one-line wrappers. BM_Pendulums passes 200, which leaves its scene unchanged. BM_ManyPendulums passes 2000, ten times the work per wave.

The one edge case is the angle. At i near 2000 the old formula would reach about 10 radians, which is a very different and less uniform swing. Using i % 200 keeps every pendulum's angle in the original 0.2-to-1.2 range and gives the same values as before for the 200 case. The z spacing of 2·i keeps every island separate. The new benchmark copies the threads ArgName, the args 1, 2, 4 and 8, MinTime(0.2), UseRealTime and microsecond units, so the two sets of numbers line up. There's nothing to assert beyond the benchmarks registering and running. The real check is that BM_Pendulums gives the same timings as before, and that BM_ManyPendulums runs faster as threads are added.